The sandbox server keeps every transaction log file in the data folder, beside the data files. There is no way to give it a separate default log-file location the way SQL Server allows. I want to run it with its logs in a folder of my choosing, `--log-dir DIR`, defaulting to `<data>/log`. The startup message should say where the logs go.

Right now main builds the engine options with a brace initializer holding only the data folder and the sa password. The startup log line names only the data folder. The command-line parser now fills `cl.logDir`, defaulting it to `<dataDir>/log`. The instance places a log file without FILENAME, and the implicit `<name>_log.ldf`, in `options_.logDir`. So main has to pass that folder through.

A positional brace initializer is fragile now that the options struct has another field. I'll set `dataDir`, `logDir` and `saPassword` by name on an `EngineOptions` instead. The instance creates the log folder and fills in a default when `logDir` is empty. That means the tests can leave it unset, and main can pass the parsed value directly. I'll also extend the "listening on" log line to report the transaction log folder. A test should pin down that a database created without LOG ON puts its `_log.ldf` in the configured log folder, not in the data folder.